The report window can only save its listing as an HTML file. That is fine for reading or printing, but anyone who wants to sum, sort or chart the calls has to copy the numbers out by hand. Users want a second way to save the same listing, as a CSV file that a spreadsheet opens directly. Numbers should arrive as numbers and Cyrillic text should read correctly. The file should go beside the HTML reports, with the same naming, and should be replaced safely. The user should get the same saved or failed message as today.

Today suiButton3Click does everything at once. It works out the report's name from report_kind_: for a provider it reads the name through datastore::provider_texts, and for a card it uses whichever radio button is checked. It fills a ReportHeading, builds the file path with report_file_name and today's date plus ".html", writes the bytes with datastore::write_durable, and shows "Отчет сохранен" or "Ошибка сохранения отчета". A CSV save needs almost all of that again. Only the suffix and the bytes differ.

Copying that body into a second handler would let the two drift apart. So I'm pulling the name logic into report_name(), and the path, write and message into save_file(suffix, bytes). After that suiButton3Click only fills the heading and passes html_report's output to save_file. The heading's kind moves to a single expression whose fallback is ReportHeading::Nothing. I need to check that this matches what the default-constructed ReportHeading gave before when report_kind_ is neither 1 nor 2. The new save_csv is a one-liner that passes csv_report(listing_) and ".csv". Because both formats use report_file_name, a name with a slash still gets refused and the failure message still shows.

Several other places have to change too. The form needs a "Сохранить как CSV" button connected to save_csv. Listing has to know which cells hold numbers, because right now every cell is just a QString. I'll keep a per-row bitmask beside rows and fill it through an add() method. The listing builders then mark, for example, 0b1111000 for call rows and 0b100 for the spent-money line. Every place that creates a Listing must set up the new member, and the existing tests must switch from rows.push_back to add(). Some number cells carry display suffixes, like the "*" after a price per megabyte and " Мб/с" after a speed. Those become shared constants so the CSV writer can strip them.

The test should write the CSV to a temporary file and parse it with Python's csv reader, using ';' as the delimiter and utf-8-sig encoding. It should check three things: that the file starts with a UTF-8 BOM, that a cell containing a semicolon and quotes comes back intact, and that the cells marked as numbers are plain numbers a spreadsheet will accept.